The benchmarks no longer build: they still reach into the main window's public play data (Frames, PlayTitle, PlayNotes), which has moved behind the window's document. They need to use the document's interface instead, so the performance suite compiles and measures the same work as before.

The fixture for the frame-copy benchmark builds a window, assigns bigPlay().frames straight into window.Frames, writes title and notes into PlayTitle and PlayNotes, then selects frame 16384. BM_BareFrameListCopy reads window.Frames by const reference. Those public members are gone, because the play state now sits in an object the window returns from document(). So every direct field access must go through it. Frames become document().frames(), which I can still assign to and take by reference. Title and notes become a single setTexts(title, notes) call, since there seems to be no separate setter for each.

I keep SelectFrame(16384) and the fixture as they are, so the benchmark loads the same big play. The same rename is needed in the open-window and playback benchmarks, which call count() and frame(k) on the frames. A test only needs to check that the suite compiles and that the copy still covers the full frame list.